Making the HTML page of one profiled run takes three separate calls today: summarise the report, analyse its supersteps, and build the superstep grid. Only then can the page be rendered. The `zorpkg` command line and the Python `html_report` binding each repeat these steps. I want one call that takes a report and returns the page, so that callers can't drift apart or get the steps out of order.

Right now `profile_page` only accepts figures that are already computed: a `ReportSummary`, a `SuperstepAnalysis` and a `SuperstepGrid`. The Python binding runs `summarise_report`, `analyse_supersteps` and `superstep_grid` itself, inside a generic lambda over `with_report`. The command line's `write_profile_page` is given the summary and supersteps by its caller and builds the grid on its own, so the two paths already split the work differently. I'll add `profile_page` overloads taking a `ReportView` and a `ProfileReport`, since those are the report types the binding dispatches over. Both forward to one template in an anonymous namespace. It runs the three steps in the same order as the binding does now, and it moves each error out the moment a step fails. The existing four-argument overload stays, so callers that hold their own figures keep working.

After that, the binding's lambda shrinks to a single call. `write_profile_page` drops its summary and supersteps parameters, and its caller needs a look because it probably still computes them. The header example should show the short form. A test should check that the new overload gives the same bytes as the explicit path for both report types, and that an error from each step propagates unchanged.